Panel commands travel as raw integer ids. A button click, a menu item, a hotkey and the fuzz session each cast to and from int before reaching the panel. Any integer can be handed to the panel, and the routes cannot share one typed path. Commands should be typed values everywhere, and an unknown id should be turned away at the edge. The Win32 panel window should keep working for button clicks.

Today the WM_COMMAND case in PanelWindow::HandlePanelMessage passes the whole wParam to panel_->RunCommand whenever HIWORD(wParam) is zero, and it relies on the panel to ignore ids that are not buttons. The panel's entry point is becoming Run(Command), which takes a typed command. This file therefore has to map the raw id to a Command before calling it. I plan to use ButtonCommand, which returns an optional and is empty for ids that are not buttons. That is the same lookup PanelWidgets::Connect and the fuzz Session's raw-id case use, so the rule for which ids are buttons stays in one place and I don't copy it here as casts.

The check for clicks only (high word 0) stays. The lookup and the HIWORD test go together in one if with an initializer, and that needs <optional>. The font-size combo branch is separate and does not change. A test should check that a raw id maps to a command only when it is a real button. The FileCommandTest already presses ids 0 and 12 and expects false, so 2, 3 and 6 should still start, pause and stop.